When a SNP dataset is loaded, the commands pcoa, ibd and shared-mlgs are refused, even though they only need genotype distances or multilocus genotypes, which SNP data can provide. SNP users should be able to run these analyses. The message listing what works on SNP data should mention them too.

SnpCommands() returns a static set of command names that are allowed when SNP data is loaded. It ends at "hwe", so pcoa, ibd and shared-mlgs probably fall through to the NotOnSnpData() refusal. That refusal spells out in prose which commands do work on SNP data. The cause is just that these three names are not in the allow-list. The simple fix is to add them to the set and extend the sentence so it ends with "pairwise-fst, hwe, pcoa, ibd and shared-mlgs." Keeping the list and the message in step matters, because the message is what users read when a command is rejected.

I still need to check that the pcoa, ibd and shared-mlgs handlers really accept SNP input. That means a distance matrix for pcoa and ibd, and MLG identity for shared-mlgs. I also need to check how missing calls are handled. Tests should confirm that each of the three runs on a SNP dataset without the refusal. A test should also confirm that a command outside the set is still refused, and that its message now names all three.